When the SMTP service relays a client's message through the account's external provider and the relay fails, the operator gets no word of it. The client may see an error, but whoever runs the server has no record of which message failed, from which client and external account, or why. We want every failed relay reported to the operator with its sender, client, external account and a readable cause, so that provider or configuration problems can be found.

In HandleData, ReceiveAndRelay returns a step code and fills in the provider's reply. A result below 1 makes the code delete the outbox file and return 0. Nothing tells the operator. The codes seem to come from OpenProvider, RunDialogue and the data transfer: -4 for resolving the provider or setting up TLS, -5 for connecting, -6 for the greeting or login, -7 for the sender or a recipient, and -8 for an incomplete transfer. Any other negative value probably means the message could not be received or stored locally. A result of 1 does not prove success, because the provider can still refuse the message. So I treat the relay as failed when r is below 1, when the reply is empty, or when the reply does not start with '2'.

I plan a small helper that maps the code to a cause. For a refusal it quotes only the reply's first line, cut at the first CR or LF, so the log stays on one line. The report goes out through ReportToOperator from the operator log header. It only fires when relayed is set, so local deliveries are not affected. It names the envelope's sender, the peer taken from the socket's fd, and the external address. Tests should cover each code, a non-2xx reply with r equal to 1, a multi-line reply, and no report for a successful or non-relayed message.